When a backup, backup list or replica creation stops early, the module may leave its temporary work files on disk, and nothing tells the user which ones. The error report should name the exact files that may remain so they can be found and removed by hand. Cleanup should also treat every listed file the same way.

Today common_cleanup walks files_to_remove and deletes each path that exists. Before that, for ApplyReplica, it asks replica_file_made_by_run whether this run still owns the file, and if not it logs "not deleted" and skips it. So cleanup mixes two jobs: removing files and deciding who owns them. I want cleanup to be a plain loop, with that decision made before a path ever enters files_to_remove. That is probably the right place, but the callers that fill the list still need a look so replica files of other parties never get added. Once the list holds only this run's files, it can also report to the user.

So I add a const helper. It returns an empty string unless the operation is Backup, BackupList or CreateReplica and the list is non-empty. Otherwise it builds "the work file 'x' may remain", or the plural form with each path quoted and joined by ", '". Whatever builds the final error message must append this text. Tests should cover both the singular and plural wording, the empty list, and an operation outside those three.